Block reports (posting sheets 1 and 3, and course detail) leave space unused at the foot of each page. A golfer or course block is only begun when every one of its lines fits above the bottom margin. So a block that would run a line or two into the margin moves to the next page, even though those lines are still on the page. I want a block to start on any usable line and be allowed to run into the bottom margin. It must still never spill past the page length, where its lines would be lost.

Today each block report works out where the last block may start by counting back from the last usable line. `lastUsable` is the page length minus the bottom margin, capped at `ReportPage::kLastLine`. Posting sheets 1 and 2 pass `lastUsable(x) - 3` to `golferPages` for their four-line blocks. The detailed sheet passes `lastUsable(x) - 19 - ds` for its twenty-line blocks. Course detail accepts a start F only when `F + 6 <= last`. So the whole block has to end above the margin. That is stricter than needed, because the margin is where trailing block lines can go. What really matters is that the block begins on a usable line and does not pass the page length.

I'll add one helper, `lastBlockStart(x, blockLines)`, shared by all three reports. It returns the smaller of `lastUsable` and the page length (also capped at `kLastLine`) minus `blockLines - 1`. Both limits are needed. With a small margin, the page-length limit is the tighter one. For example, length 62 with margin 1 gives last usable 61, but a posting block at 60 would end on 63. With a large margin, the usable-line limit is the tighter one. The detailed sheet keeps subtracting `ds`, so double spacing still shifts the block down one line. Course detail uses `F < last && F <= lastStart` with a block of 7. The strict `<` is new there, so a block must also begin above the last usable line.

A test should build each report with a roster big enough to overflow page one. It should then count a per-block marker on the first page at chosen page lengths and margins. For posting sheet 1 (report 5), length 63 with margin 3 should fit 15 golfers, since the block at 60 ends on line 63. Length 62 with margin 1 should fit 14. For report 14, both length 60 with margin 3 and length 61 with margin 0 should fit 3 blocks. For course detail (report 9), length 31 with margin 3 should fit 3 blocks and length 30 with margin 0 should fit 2. Each first page should also have exactly the page length in lines, which shows nothing ran past it.